The quiet-console test drives the console on the demo project for a fixed sixty seconds before it checks that nothing was printed. That makes it one of the slowest tests in the suite, and most of that minute only repeats rounds already done. The minute is also no promise of coverage: the test asks for only two plays and two dialogs. I want the test to stop once it has exercised enough, with each action done a few times and the console's slowest timer given several turns. It must also never hang if a round can no longer play.

Today the test pauses the clip, then loops until a steady_clock deadline sixty seconds away. In each round it plays and pauses if the clip position read through videoPosition is under 7.0 seconds, does select all and none, and opens and closes a dialog, counting played and dialogs. After the loop it expects at least two of each, checks that the console is still running, and checks that printed() is empty. The minute is arbitrary. What matters is that every action happens a few times and that the console's timers run meanwhile. The slowest of those is probably the stage's two-second idle check.

So I want the loop to end once there are at least three plays and three dialogs and at least ten seconds have passed. Ten seconds gives that two-second check five turns. Counting rounds alone would not do, because fast rounds could finish before any timer fired. Time alone is what we have now, and it is slow. Requiring both the counts and the least time is the right condition. I'll raise the expectations after the loop to three each, to match.

There is one edge case. Once the clip is past 7 s, a round no longer plays, but it still opens a dialog, so played could stay under three for ever and the loop would never end. I'll add an upper deadline, 110 s after the least deadline, for two minutes in all. It only stops a loop that would otherwise run on. If it ever cuts the loop short, the EXPECT_GE checks then report the shortfall instead of the test hanging. I'll explain both deadlines in comments near the loop.

The test's name and the file's header comment describe "a minute", so both need rewording to "round after round". Nothing else in the test changes. It still has to pin down that the console stays alive and prints nothing at its default level, and now also that at least three plays and three dialogs happened.